The settings-saving code repeats the same "write the eight bytes, then close the file, and fail if either fails" sequence in two places: the temporary file written for a save and the direct settings write. The repetition makes it easy for one copy to drift, for example by dropping the close check. The behaviour should stay exactly as it is, written once.

Today writeTemporary computes ok from fchmod and writeAll, then folds in close(fd) == 0. writeSettingsFile does the same with writeAll and close. In both, the descriptor is always closed, and a failed close counts as a failed save even when the write succeeded. I want a small helper that writes the eight bytes with writeAll (which also fsyncs) and then closes, returning false if either step fails. I order the operands as close(fd) == 0 && written so the close still runs when the write fails. Putting the write in the && chain instead would skip the close and leak the descriptor.

writeTemporary has one more step, fchmod, which comes before the write. If fchmod fails, the file must still be closed and the call must still fail. So that path closes explicitly and yields false, and the temporary is then removed as before. The helper takes exactly eight bytes, which matches both callers; sizeof bytes was 8 in writeSettingsFile. A test should show that a failing write, a failing close and a failing fchmod each leave no temporary behind and report failure, and that a normal save still writes all eight bytes.